The game tests are hard to read and maintain. Their comments restate every timing detail at great length. A helper that stores unbeatable highscores sits apart from the one test that uses it. The setups that fill the playfield give absolute row ranges (11 to 20, 19 to 20), so a reader must count rows to see that they mean "ten rows" or "two rows" at the bottom. I want the tests to say plainly how many bottom rows they fill and to carry short, accurate comments. The behaviour they check, and every expected value, must stay exactly the same.

Right now the level test calls a file-level static, KeepHighscoresOutOfReach. It fills a HighscoreList with HIGHSCORE_PLACES entries of 1000000 points and saves them under HIGHSCORE_FILE and HIGHSCORE_KEY. Nothing else in this file calls it, so the reader has to jump away to learn a setup step that matters only to EveryTenRowsALevelBegins. I'll move those few statements into that test, with a short comment saying the ten results are out of reach. The helper then goes away. The ASSERT_TRUE on Save stays, and since it now sits in the test body rather than in a helper, a failed save stops the test itself instead of only returning from the helper.

The bigger readability problem is the row filling. FillRows(field, 11, 20) and FillRows(field, 19, 20) take inclusive row bounds. The nearby condition !field->BlockAt(0, 20) shows that 20 is the bottom row. So the first call fills ten rows and the second fills two, but only after the reader does the arithmetic. Both tests care about a count of full rows under the stone: ten lines to trigger a level, two lines worth 40 points. I'd rather the call state that count. A bottom-anchored helper, FillBottom(field, n), does that, and it also stops repeating the bottom row index at every call site. I'll use the helper that fills the n lowest rows. If it doesn't exist yet in the shared test support, it has to be added there. Whether FillRows still has other callers needs a look before I decide whether to keep it.

I could keep FillRows and only add comments. But the comments are exactly what is getting too long, and a call that names the number explains itself. I could also pass a start row computed from the height. That only moves the arithmetic around and is no clearer.

The edge case to check is that FillBottom(field, n) covers precisely rows 21 − n through 20 and fills them the way FillRows did, so they are full lines the stone lands on. If it is off by one at either end, the level test would clear nine or eleven rows. Then the level pacing, linesAtLevel and cappedSpeed of 900 would drift, and the 40-point check in the highscore test would break. The stone's spawn check, row 0 with BlockAt(0, 20) empty, is unchanged, so the refill timing stays the same.

The comments get shortened without losing any fact the assertions depend on. That means the two-second banner with its last frame 1 ms short, and speed rising by 50 more per level up to the playfield's 1000. For the pause test it means P toggling at once, then in the first 10 ms frame past each 200 ms window, with M switching the music off and on. For the highscore test it means 261 counts of 59 s filling the 255th minute, the clock showing 0:40, two seconds of "Game Over", and a Return still held as the list opens. The shared setup comment for EnterFreshDirectory gets the same trim: a new directory without a highscore file, the font glyph widths, and the green cursor bar.

No production code changes, so the tests are their own check. Every existing expectation has to pass unchanged, especially cappedSpeed equal to 900 and the point display after two rows. That shows the new fill helper and the inlined highscore setup are equivalent to what they replace.